The main window is hard to use from the keyboard alone. F10 gives no reliable way into the menu bar, and Shift+F10 or the Menu key does not open a context menu at the focused item. Two items in the Extract menu ("Vorschau" and "Archiv prüfen...") have no access letters. When a user asks to extract a single file or to preview one while nothing is selected, nothing visible happens. Keyboard and screen-reader users need these keys, access letters and feedback so they can work without a mouse and know why a command did nothing.

The constructor sets up list menus and then the recent list, but it sets up no window-wide keys for reaching the menu bar or a context menu. I plan to add a CreateKeys step right after CreateListMenus, so the list menus already exist when the keys are wired. It will call two new public commands. MenuBarCommand opens the menu bar with its first menu showing. ContextMenuCommand pops the focused view's context menu at that view's current item, not at the mouse pointer. Exactly how the keys are bound, and how each view hands over its menu, still needs working out against the rest of the class.

In the Extract menu, "Vorschau" and "Archiv prüfen..." get access letters, V and p. Before settling on them I need to check that they don't clash with the other Extract items.

The silent no-ops come from two places. ExtractSelectedFileCommand passes an empty QModelIndex to ExtractSelectedFile when no rows are selected, and that quietly does nothing. PreviewCommand simply skips the call when EntryOfItem gives a negative index. I'll add a private helper, SayNothingSelected, that writes a German message to the status line through SetStatusText. In ExtractSelectedFileCommand the empty case gets its own branch, so ExtractSelectedFile now only ever receives a real row. Using the status line instead of a dialog keeps the message unobtrusive and matches how UpdateFileCountStatus reports. Multi-row selection still goes to ExtractSelectedFiles unchanged.

One edge case in preview: currentIndex can be valid while EntryOfItem still returns a negative value. That will now report "nothing selected", which is acceptable. Tests should pin down four things:
- extract-one with no selection sets the status text and extracts nothing;
- preview with no current item sets the same text;
- F10 opens the first menu;
- Shift+F10 opens the list's context menu at its current row.